When a packet capture is decoded in batches, each message's bytes are first turned into hex text, a blank and two digits per byte, inside the batch. The decoder then reads the tokens back out of that text. This work is wasted, since the bytes are already at hand. It also makes each batch about three times larger than the message data needs. Packet captures should be decoded straight from their bytes. The reports must not change: each must be exactly the report that the message's capture line, prefix and hex bytes, gives when decoded as text.

Today `AddBytes` stores the prefix in the batch text and then calls `AppendCaptureBytes` to write each byte as hex after it. `DecodeRange` passes the whole line and `line.prefix` to `LineDecoder::DecodeMade`. That function works out the count as the text after the prefix divided by 3, and points each token at the two digits that follow a blank. So every byte is formatted once and then sliced back into a view. The text exists only so the tokens can point into it.

I want to keep the raw bytes in the batch instead: append `count` bytes straight after the prefix. The decoder then gets a `std::span<const std::uint8_t>` of whatever follows `line.prefix`, and a local `Bytes` helper turns that part of the string into a span. The new `LineDecoder::DecodeBytes` sizes `m_tokens` to the byte count and fills it through `PutByteTokens`, which points each token at the two digits of an entry in `kSpacedPairs`. That table lives as long as the program, so the views stay valid after the batch is gone.

An alternative would be to keep the text and only make the slicing faster. That would still pay for the formatting and for memory that is three times the size. Date and time offsets are unaffected, because they index into the prefix, which is still stored as text; only the comment on `prefix` needs new wording. An empty message gives an empty span and zero tokens, and the old code gave zero tokens too. Callers and tests of `DecodeMade` must move to the new name. The test should build the line with the prefix plus `AppendCaptureBytes` and decode it with `Decode`. It should check that `DecodeBytes` on the raw bytes gives the same validity and the same output for a range of messages, including an empty one and one of a single byte. It should also use a decoder that has already decoded other lines, so that leftover `m_tokens` cannot leak into the result.